The board link's state (its buffers, channel index, failure count and current driver) lives in process-wide globals. Every test and the simulated-window helper has to reset those globals by hand and install a driver globally before building a window. Each window and test should instead get its own independent link that it is given explicitly, so setups cannot leak into each other.

The SimulatedWindow helper builds a simulated board and driver. Before that it clears Module1::FT_InBuf, CH_Index and Read_Fail_Count; then it hands the driver to setDriver and default-constructs panel::FormMain, which reaches the globals on its own. This only works if every caller remembers every global. The fixture in this helper resets fewer of them than the form fixture does, which shows how easy they are to miss. Moving that state into a ControllerLink object that owns its driver, and passing it by reference to FormMain, makes a fresh link the reset.

Here the helper should build a ControllerLink from the driver and keep it as a member. The member order matters. The link has to be declared before the form so that it is destroyed after it, because the form stops and joins the link's worker while it is being destroyed. The other fixtures need the same switch from global calls to link methods. A test should pin down that a window built on a fresh link starts clean and shuts down without touching a link that has already been destroyed.